When a member's compressed data runs out, explode keeps decoding, because bits past the end read as ones. A header that states a huge uncompressed size, up to 0xFFFFFFFF, makes the decoder produce gigabytes of 0xFF literals from nothing. Decoding should stop once the data has plainly ended long before the stated size. A small shortfall should still be reported as a size mismatch.

Today explode_tokens loops while `remaining` is above zero. Past the end, ExplodeBits serves all-one bytes and counts them in `past_end_`, but nothing checks that count. A truncated member with a large expected_output_size therefore decodes one-bits until the stated size is reached. With raw literals each 0xFF costs 9 bits, so output is bounded only by the stated size. A complete member only looks a few bytes past its last code. So I am adding a fixed bound, explode_overrun_limit of 4096 bytes, and an `overran()` check at the top of each token that returns explode_bad_code. The enum comment needs to mention this new cause. A bound on bytes fetched past the end is simpler than a bound on output and does not depend on which tree is in use. Unreduce gets the same treatment with zero bits.

The test uses the raw-literal variant with one 'a' and three stated sizes. 1+3000 still decodes, reports explode_size_mismatch, and ends in 0xFF. 1+5000 and 0xFFFFFFFF stop with explode_bad_code. In every case output stays under 4096·8/9 plus 32768 bytes of slack.